Survey question text is authored as HTML. Several places that hand it to a screen reader each strip the markup on their own, so they may not agree on what is spoken. All spoken question text should come out the same way.

Today SurveyBaseTableViewCell::setQuestionTitle builds the row's accessible name from the number label and a local QTextDocumentFragment::fromHtml(data->text).toPlainText(). For that one call the file pulls in QTextDocumentFragment itself. Other screens are about to need the same HTML-to-speech step. These are the recording screen, the multiple-grid screen and the open-end box on the prompt sheet. Copying the conversion into each of them would let the versions drift apart, and one of them could end up reading raw tags aloud.

I'll put a single spokenText(html) helper in the shared accessible-control unit and call it here. The row name stays "number: question". The QTextDocumentFragment include moves into that unit, and this file includes ui/VLDAccessibleControl.h instead. The behaviour should not change, because the helper does the same conversion. A test should pin down that HTML question text, for example text with bold tags or entities, yields the expected plain accessible name on the row.